Users can generate boards and build a CSV roster from photos, but there is no way to print individual cards or badges for chosen people. We want a "Cartes…" button beside the roster tools. It should save, for the selected rows in list order, a print-ready PDF of cards (or badges with photos) carrying a QR code, without freezing the window.

Today the file group offers the ignore-first-name checkbox and the "Créer CSV" button on one row. Generation is the only long job, and it runs through m_generation, a BackgroundJob that the destructor cancels and waits on. Writing a PDF of many cards with photos and QR codes can also take a while, so I want a second BackgroundJob, m_cardsJob, rather than sharing m_generation. Sharing it would make a card export cancel or block a board generation, and the other way round. The destructor has to call cancelAndWait on m_cardsJob too. I hold a std::optional<BusyCursor> m_cardsBusy so the wait cursor lasts exactly as long as the job and is reset when it finishes. m_lastCardsFile remembers the last save location for the dialog.

The button is wired in connectControls to a new saveCards slot. The slot itself probably goes in its own mainwindow_cards.cpp, listed in the header comment. Edge cases include no rows selected, the user cancelling the save dialog, and a second click while a job is still running. Tests should check that the output follows the list's order and not the order of selection, that the window closes cleanly during an export, and that the button sits in the row.